AcDbObject::cancel() cannot drop changes today. It closes the object, keeps every edit and answers eNotApplicable. Transient reactors are missing entirely, so callers cannot attach AcDbObjectReactor objects with addReactor/removeReactor/reactors, and only persistent reactors hear modified() at close. Code ported from ObjectARX expects two things. First, cancel() should restore the state from before the write open and tell reactors cancelled(). Second, transient reactors should hear the usual events: openedForModify, modified, modifiedXData, objectClosed and goodbye. Without these, ported applications can neither back out a bad edit nor watch objects they do not own.

Right now close() walks m_reactorIds by hand and calls modified() on each persistent reactor that is live, not erased and not the object itself. No transient list exists. cancel() only closes, because the host keeps no per-open copy, and isCancelling() always answers false. The real gap is that nothing captures the state at the start of an open for write. I plan to snapshot by DWG filing at the first change rather than at open time. That way, opening for write without changing anything costs nothing, and openedForModify also goes to the reactors at that same first change.

There will be several notification sites: close, the destructor, cancel, and the first change. So I want one pair of helpers in ObjectAccess's header. notifyTransientReactors copies the list and, before each call, checks that the reactor is still in the live list, because a reactor may remove itself or another reactor during the loop. notifyReactors calls transient reactors first, then persistent ones, keeping the existing filters: a non-null stub object, not obj itself, not erased. close() then switches to these helpers and adds modifiedXData and objectClosed. The destructor sends goodbye, drops any kept snapshot and frees the list.

For undo, beginWriteOpen notes whether the step already had a record of the object. If it did not and the open gets cancelled, the UndoManager forgets that record, using new isRecorded/forget calls. recordForUndo also has to skip while m_cancelling, or the filing-back would record itself. upgradeOpen and downgradeOpen must begin and end write opens too. Edge cases are a new object that was never closed (eNotApplicable, stays open) and an object that took another's place by handOverTo. Tests should pin down the following:
- A reactor that removes another reactor during notification means the removed one is not called.
- A reactor added twice is called once.
- After cancel the data, erase state and xdata are restored, with cancelled() heard and no modified().
- The undo step is unchanged by a cancelled open.